The parsing of a `classDef NAMES DECLARATIONS` line currently lives inside one diagram parser. Other diagram types that accept `classDef` would each have to copy it. The split into comma-separated names and style declarations should be shared code, with every parser keeping its current behaviour.

Today the Parser's classDef method does the work itself. It finds the first space or tab in `rest`, warns with codes::syntax when there is none, runs common::styles on the trimmed tail, and inserts the decls under each name that common::splitList yields from the head. Everything except the warning and the insert into ir_.classDefs is pure text splitting. That splitting belongs beside readQuoted and the other word helpers in the common namespace. There, any parser that supports classDef can reuse it instead of copying the gap logic.

I'll return an optional pair of names and decls and leave warning and storage to the caller. Warning codes and IR layout are parser-specific. The header needs the StyleDecls include. The source needs parse_common for splitList, styles and trimSpace. I still need to confirm they are declared there. Tests should check three things. A line with no whitespace gives none, so the caller still warns. `a,b fill:red` yields both names with the same decls. A tab works as the separator, and extra spaces after it are trimmed.